The serial port test file carries its own helper for measuring how much CPU time the process has used, which it needs to check that the event thread is not spinning after a device vanishes. Other serial tests now need the same spin check, for example fake-TTY tests where a wait or input count keeps failing. Make the measurement available from the shared test support code so every test measures it the same way.

Today this test file defines a file-local ProcessCpuSeconds that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns it into seconds. It also includes <time.h> only for that helper. The vanished-device test uses it to take a reading, sleep 300ms, and expect the difference to stay under 0.15. The fake-TTY test file is getting a similar case: a wait or input count that keeps failing must be reported once rather than waking the event thread over and over. A spin check there needs the same measurement. Copying the helper into a second file would let the two drift apart, so I'm moving it into the test support module next to ThreadCount and WaitUntil, in namespace vantrel::test.

In this file that means deleting the local definition and its <time.h> include, then calling test::ProcessCpuSeconds at the two call sites. The support header gets a declaration with a short note that a difference over a pause shows a spinning thread. The support source takes over the <time.h> include and the identical body. Behaviour does not change. The existing vanished-device test still pins down the absence of spinning with the same 0.15-second bound, and it should keep passing unchanged.